Importing a very large GEDCOM or vCard file is slow. Much of the time goes to waiting on memory while each claimed entry text is looked up in the birthday list. Big imports should run faster, with no change to which texts each record claims or to what ends up in the list.

The claim table keeps each claimed text with the day that claimed it. Right now TryClaim hashes the text itself, and the text is then looked up again in the BirthdayList. On a big list the index slots are scattered, so each lookup stalls on a cache miss. I will let the claimer know the list that its texts are looked up in next, through FetchAheadIn with a nullable pointer that defaults to null, so every other user of the claimer works as before. When a claim is made, it calls the list's PrefetchText so the slot is already being fetched before FindByText reaches it. TryClaim will take the hash that Claim has already computed, so it is not computed twice. A reusable m_buffer will build the candidate text without a new allocation per record.

The Importer constructor will wire this up. PrefetchText does nothing while the list's index is invalid or has no slots, so an unbuilt index is fine. Clear probably should leave m_list alone. Tests should confirm that claim results and the final list are the same with prefetching on and off.